The benchmark suite times whole-document scans, but it has no cases that push single hostile pages through the page interpreter. Pathological content streams can drive it toward quadratic cost without any check noticing. Examples are a page just over the operator limit, inline images whose end marker never comes, very deep marked-content nesting, a huge font name used by many text operators under many saves, and one stream listed many times in /Contents. I want benchmarks for each of these shapes so that a slowdown on such input shows up in timings. Each case should stay near-linear.

Today this benchmark file loads PDFs through `QpdfDocument` and times things like the raw content scan and ignored font operators. All of it runs under `on_small_stack` with three iterations. Nothing calls `morvath::content::interpret_page_content` directly. So a page whose cost grows badly with input size only shows up as a slow document scan, if it shows up at all. The interpreter needs a `DocumentDecoders`, a `FontProgramStyleCache`, a flag, a page byte cap and a byte counter passed by reference. I want one helper that loads the PDF, builds these fresh, runs page 0 and keeps the result alive with `DoNotOptimize`. Each benchmark is then one line, and it passes the file's existing `cap` as the page cap.

Hand-writing PDFs in each benchmark would be noisy. The test support code already has `content_pdf` and `ContentPdf`, so I'm adding named generators there instead: `many_operators_pdf`, `inline_images_without_end_pdf`, `nested_marked_content_pdf`, `long_font_name_pdf` and `repeated_stream_pdf`. Tests can reuse them later to assert behaviour and not just timing. This file then needs the interpreter header and the support header.

The sizes are chosen to sit at the edges. For operators I use 1,000,001, which is probably one past the interpreter's operator limit, so the early-exit path gets timed. That still needs checking against the real constant. There are 100,000 unterminated `BI … ID` images, each of which could make the parser scan ahead to the end. There are 500,000 nested `BDC` sequences with distinct MCIDs around one string. The font name is 1 MiB, used after 499,000 `q` and 499,000 `Tj`, which catches any per-save or per-show copy of the name. Last, one 64 KiB stream is referenced 100,000 times in /Contents, which would expose re-decoding or re-counting per reference. A test should confirm that each case finishes and that its time grows roughly linearly with `n`.